The benchmarks run with the default heap settings, while the application and the command-line tool cap the allocator at two arenas at start-up. Benchmark numbers for CPU time and memory therefore do not reflect how the real program behaves. Benchmarks should run under the same allocator policy as the program.

The GUI and CLI entry points each call mallopt(M_ARENA_MAX, 2) and include malloc.h themselves. Each carries the same comment about pool threads and arenas. The backup code keeps its own releaseFreedMemory wrapper around malloc_trim, guarded by __GLIBC__. The conflict-scan benchmark, like the other benches, starts with glibc's default of one arena per thread. Its timings and peak memory can therefore differ from the shipped program. I am moving the arena cap and the trim into a shared platform header, KQAllocatorPolicy.h, with KQConfigureAllocator and KQReleaseFreedMemory. Then every main, whether application, CLI or benchmark, calls the same function. The policy cannot drift between them the way copied mallopt calls could.

The call has to come first in main, before QCoreApplication or any threads allocate. An arena limit set after worker threads exist probably does not bind those threads. The glibc guard has to live in the helper so the call compiles elsewhere. The restore path also gets a trim after its comparison and save. A check worth adding is that a benchmark's peak memory matches what the program shows for the same account.